When the log window has no stored record, it opens at its design place, fitted into the screen, and can land on top of the centred main window. It should open beside the main window, clear of it and wholly on screen, and behave as that window's tool window. A second problem: a log window record saved while the window was maximised must keep its normal rectangle. Starting and closing a maximised log window should leave log.ini byte for byte as it was, so that restoring the window returns it to the stored rectangle.

Without a record, the first start puts the log window at its design place and only pulls it into the screen. The existing fit cases cover exactly that: past the top left, past the right, larger than the area. Nothing there looks at where the main window is, so the log window can cover it. The fitting function can't fix this on its own, because its only job is to keep a rectangle inside an area. What I need is a small pure placement step. It takes the owner's rectangle, the log window's size, the available area, a gap and a fallback rectangle. Keeping it free of widgets lets me test it against plain rectangles without a display.

The rule is to try the sides in a fixed order and take the first one where the window fits inside the area. Below the owner comes first, left-aligned with it, at the owner's bottom plus the 8-pixel gap. With an owner at 203,240 sized 873x544, that puts the window at 203,792. Above comes next: with the owner at 207,470, below has no room, so the window goes to 470 − 8 − 168 = 294. After that come the sides, at the owner's top. When the owner fills the full height at the left, the window goes to 408,0. When the owner sits at 800 and is 480 wide, the window goes to 166,0. If a chosen side runs past the area horizontally, the window is moved in rather than rejected. An owner at 900,100 gives a below position at x 654, flush with the right edge of 1280. When the owner fills the whole screen, no side fits, and the fallback is returned unchanged.

The maximised case is a separate bug. A record holding Maximized=1 and a normal rectangle should survive starts and ends untouched. My guess is that the close path currently writes the maximised geometry, or rewrites the keys in another form, so each start drifts. The fix is to write the normal rectangle and leave the bytes alone when nothing changed. The new log window test writes such a record and runs three start/destroy cycles. Each cycle must produce a maximised window and an identical file.

Other pieces move along with this. The X11 tests check the real frames: the log window does not intersect the main window, is transient for it, and restores to 300,200 sized 500x150 after showNormal. The settings close now goes through a batch that writes the file once. The comment on the first-start test has to say "clear of it" instead of "design place".

The parameterised tests should pin each side choice, the move-in at the right edge and the fallback. They get readable names through a PrintTo function and a name generator, so a failure says which owner layout broke.